The project check now finds accessibility problems, such as clickable objects without a name or text of too little contrast. The report dialog labels these as plain "Warning", so a user cannot tell them from ordinary warnings. They should show as accessibility findings in the report.

Right now the dialog builds each row's first column from severity alone: "Error", "Note", or "Warning" for everything else. Problems now carry a section, which is either General or Accessibility. The accessibility findings come in as warnings, so they end up under "Warning" next to the general ones. Error and note still outrank them. An accessibility problem that is an error should still read "Error". So I test the section only when the severity is neither error nor note, and then label it "Accessibility".

I keep the icon keyed to severity. An accessibility row still gets the warning icon, so the row's urgency stays the same. A separate tree branch or a new column would also work, but relabelling the kind text is the smallest change. It also keeps the six-column layout and the tooltip loop untouched. The error count still depends on severity only. A test should check that a warning with the Accessibility section shows "Accessibility" and one with General shows "Warning". It should also check that an Accessibility error still shows "Error".